The reverb processes every frame one at a time. Even where nothing wraps, it walks across all the delay lines for each frame, so the compiler cannot vectorise along time. I want runs of frames worked line by line in groups, using wide registers where available, for a lower per-frame cost. The output must stay sample-for-sample the same.

Today the vector helpers only cover sixteen lanes, for the ten middle lines' sums in mixTen. tickRun falls back to flat runs of tickInPlace frame by frame, so every line is read and written once per frame. When no line reads a sample written within the same group of eight frames, each line's reads for those eight frames form one run of neighbouring samples. The writes then follow as a block. That lets me process eight frames per line at once. I choose eight lanes because a 32-byte vector is one register on AVX2 and AVX-512 and two on the baseline. Sixteen lanes would give chunks longer than some delays probably allow.

In this header I add the eight-lane float type, an int counterpart for masks, selects and shuffles, memcpy-based unaligned load and store, a broadcast, and a lane-from-index builder. The builder lets the wrap-around read in the delay-buffer code build its vector lane by lane. The chunk logic, the chunkable checks and moveTaps live elsewhere. Tests must compare chunked against frame-by-frame output exactly, including buffer-end wraps, short delays that disable chunking, and spin updates every eighth frame.